When a slowdown's end shares its start's cell, it has no end cell of its own, yet `aggiungi_codici` still places code points "inside" it. It keeps placing one every 8 cells until it meets the next slowdown start or runs out of cells, and only then gives up. The result is stray code points: 108 and 116 before the next slowdown, or 178, 186 and 194 near the last cell. Such a slowdown should get nothing inside and nothing before the following signal. Its B1–B3 code points before the start should stay, and no fault should be raised.

Right now `inside_slowdown` does two jobs in one loop. It walks forward from the start cell and places a code point whenever its counter reaches `kSpacing`, shifting to a neighbouring vacant cell or faulting with `kInsideFault` if it cannot. The same loop is also the search for the end cell. It returns -1 only when it steps outside the cells or hits a `kSlowdownStart`, and it returns the cell index when it sees `kSlowdownEnd`. Because placement happens before the loop learns there is no end, a slowdown without an end cell of its own still gets a full run of inside code points. The -1 only suppresses B5 (`first_signal_after`). That is the bug: the caller learns "no end" too late.

The direct fix is to decide first and walk second. I'll split out a read-only search, `own_end`, that scans from i+1. It returns the first `kSlowdownEnd` it meets. It returns -1 if it meets a `kSlowdownStart` first or the cells run out. `inside_slowdown` then takes the end as a bound, loops while `c <= end`, and returns nothing. I could instead have `inside_slowdown` record its placements and undo them on -1. That is clumsier, and it could leave a fault already raised for a slowdown that should have had none. A pre-scan costs one extra pass over the cells and keeps the placement logic unchanged.

Edge cases to keep. The end cell itself can still receive a code point when the counter hits 8 there, as before. The nudge to c+1 can still land one past the end; I'm leaving that behaviour as it is. A fast slowdown (`info1 >= kFastSlowdown`) still gets nothing inside or after. The caller now computes `own_end` unconditionally and requires both conditions before calling `inside_slowdown` and `first_signal_after`. An end in the last cell still counts as an end, so B5 looks past it. B1–B3 via `before_start` run before all of this and are unaffected.

Tests need updating. The old next-start case currently expects 108 and 116 from the walk. It should now expect only 82, 89, 95, 102, 109 and 115, with error code 0. In the last-cell table, the rows with start equal to end (170 and 190) should expect empty inside lists. The 180–199 row keeps 188 and 196. The test names should say "no end cell, nothing inside" rather than describe where the walk stops.